Building the editor's compact tools creates the reading-aloud store and subscribes to it at once, even when the reader never touches a voice button. The store should come into being only when something actually uses it, while the voice controls still redraw on every reading state from then on. Also, nothing checks that the tools' dialog buttons open the right dialog for the page on screen, or that dismissing one leaves the booklet untouched.

Right now `buildToolsWidget` ends with `tts().listen(tools, ...)`, so building the tools makes the TTS bloc exist just to redraw on its states. I want creation deferred until something reads it. I'll hold the new toolbar in a shared `QPointer` slot that the action lambdas capture, and add a `followTts` step that subscribes through a `followReadingAloud` helper. `onPlayPause` and `onStop` call it first, since those are what bring the store into being. The redraw path should also start following once the store exists; how `updateToolsWidget` detects that still needs a look.

Several paths can ask to follow, so the helper has to be idempotent. A `followsReadingAloud` dynamic property on the toolbar makes repeat calls do nothing. The listener captures a `QPointer` to the toolbar and redraws only while it is alive. The toolbar pointer is empty until construction finishes, so an early call does nothing. Adding `QPointer`, `functional`, `memory` and the store-provider header covers the new code.

Because these lambdas now capture more state, I want a test showing the dialog actions still work per page. With the flexible cover diagram flag off, on a two-page booklet, each case does the following: go to the page, click the button by object name, wait up to 3000 ms for a visible `QDialog` with the exact title, reject it, and settle. On page 1 I check "trocar_modelo", "aplicar_todas" and "definir_senha". On the cover I check "trocar_modelo" and "escolher_moldura". Afterwards `editorEvents` must be empty, which proves a dismissed dialog changes nothing.